The player movement and jump scenarios drive the game with raw key codes such as W, A, S, D, Space and the left mouse button, taken from the key-binding table. That ties every test to one physical layout and to the old key-dispatch path. Input is moving to named game actions such as forward, left, jump and shoot. The scenarios should hold, release and press those actions instead, so they describe what the player does rather than which key is pressed. All of today's movement and jump expectations must still hold exactly as they are.

Today the shared fixture turns KeyBindings constants into aliases named after keys: kKeyW, kKeyS, kKeyA, kKeyD, kKeySpace and kMouseLeft. Hold and Release take an initializer_list of ints and call game.HoldKey. The jump tests call game.PressKey(kKeySpace), which goes through InputHandler::Dispatch. On the game side, PlayerObject::Move asks input.IsKeyDown(KeyBindings::kForward) and the other directions, and it registers Jump and Fire as callbacks on key codes. Input is being reworked around an Action type. PlayerObject will ask IsHeld(Action::Forward) and register with RegisterAction. The harness becomes Press(Action) and Hold(Action, bool). Once that happens, the int-based helpers and the key aliases no longer compile against anything.

I could keep the aliases and point them at Action values, for example kKeyW = Action::Forward, and leave this file almost untouched. I don't want that. The name would claim a physical key while the value is a game intent, and the whole point of the rework is that bindings can differ from W/A/S/D. So I'll drop the aliases from the fixture and write Action::Forward, Back, Left, Right and Jump directly at each call site. The fixture's Hold and Release take initializer_list<Action>, and its SetUp and TearDown release the four movement actions in place of the four keys.

In this file the edit is mechanical, but the behaviour underneath has to carry over. The diagonal test holds Forward and Left together and expects the same speed gain as Forward alone, not sqrt(2) times it. Holding Forward and Back together must leave a resting player still. Right under a view along -X must push along -Z. The cap tests hold Forward for 180 steps on the ground and 90 in the air. Every one of these goes through SetSimulatedAction now, so the simulated-held state has to feed IsHeld the same way it fed IsKeyDown.

The jump tests are the sharper edge. PressesPilingUpBeforeAStepPushOnlyOnce sends six Jump presses before one step and expects a single push of about 700/60 − 25/60. After landing, two more presses must jump just as high. SpaceInTheAirDoesNothing expects gravity alone on a second press while rising. That means InputHandler::Press has to keep the "once per step" collapse that Dispatch gave. GameHarness::StartGame now presses Jump before Start, so I want to check that this press cannot leave a pending jump behind when the first scenario begins.

Some comments and test names still say W, D and Space, such as SpaceInTheAirDoesNothing and kOneStepOfW. I'll leave them as they are. They read as the default binding and renaming them adds churn. Elsewhere, the pause tests switch to Action::Shoot and Action::Jump in place of kMouseLeft and kKeySpace. The determinism test walks with an optional Action, and the focus test now routes OnFocus through BuildRecord and Apply. Any other scenario file that used the fixture's key aliases probably needs the same treatment, which is worth a search.

None of the numeric expectations in these tests change, and that is what I'm relying on. If movement, the cap, the slow-drift cut or the jump height shifts by even the tolerances given (0.01 and 0.001 on speeds, 0.5 on jump velocity), the action path is not equivalent to the key path and I have to find out why. The scripted-game hash test backs this up at the level of the whole simulation.